While a crash report is being written, any other thread that writes its own assertion report at the same moment also sends its symbol lookups to the crash-time symboliser helper. Only the crashing thread's report should go through the helper. Reports from other threads should resolve symbols the usual way, so that concurrent reporting neither interferes with the crash report nor depends on it.

Today BeginCrashSymbols sets a plain global bool, gActive, to true. EndCrashSymbols stops the helper if one is running and clears the flag. CrashSymbolsActive simply returns the flag. The flag is process-wide, so between Begin and End every thread sees it as true. An assertion report written on another thread during that window therefore takes the crash path and asks the helper for its symbols. The flag is also an unsynchronised bool that several threads read while one writes it, which is a data race in its own right.

I want to record which thread started the crash report instead of merely that one started. I'll keep the id from Platform::OwnThreadId() in a std::atomic<uint32_t>, with 0 meaning no crash report is in progress. CrashSymbolsActive will then be true only when the stored id is nonzero and matches the calling thread. Relaxed ordering is enough: the calling thread only needs to recognise its own earlier store, and other threads only need to see something other than their own id. This relies on OwnThreadId never returning 0, which I probably need to confirm. The header comment on CrashSymbolsActive should say the answer is per thread. A test should start a crash report on one thread and check that CrashSymbolsActive is true there, false on a second thread, and false again after EndCrashSymbols.